Every modal screen in the game opens itself and then drives a key loop by hand, and this two-step boilerplate is copied across many entry points. That makes it easy to forget the open call or to wire the loop wrong. I want one shared way to run a screen, so each caller stays short and behaves the same.

Right now each entry point builds a screen object, calls its Open(), and then calls RunKeyLoop with a lambda that forwards each key to the object's Key(). That pattern appears in TargetMapPicker for aircraft and capsule targets, in BunkerSitePicker, and in many menus elsewhere. The cargo bay and radio screens also pass keepTypedAhead=true. Since every caller writes the same two lines, I am folding them into one helper, RunMenuScreen. It takes the screen by reference and an optional keepTypedAhead flag, which defaults to false. It calls Open(), then loops over Key().

I prefer a template over a shared base class. These screen types probably have no common interface, and a template needs only Open() and Key() to exist. The picker callers then read their results after the loop, such as Target() and Site() from the same object or the aircraft destination from the base aircraft list, exactly as they do today. The helper has to keep passing the typed-ahead flag through, so a test should check that cargo and radio still keep queued keys and that the other screens don't.